Importing a .swo into a wad that lacks that object should add the object rather than fail or only merge into existing ones. The CLI round-trip test needs to cover this, so importing into a wad without the object reports it as new and packs its textures.

The round-trip test already covers `import-object` merging into an existing object 463 and expects "Imported 3 textures into existing object 463". The other branch, where the target wad has no object with that ID, has no test. I want to exercise the CLI path with that branch and pin down its exact output. The CLI itself probably needs a look to make sure it creates the object and reports it as new instead of erroring.

To test it, I export object 460 from the full sample. Then I build a smaller wad with `fixtures::SmallWad().StatedSequenceCount(1)`, which I expect holds only 463, and import the .swo into it. I compare the whole stdout: the packed page summary ("Packed 7 textures onto 1 pages") followed by "Imported 2 textures into new object 460: SKY_GRAPHICS  Textures=2". Checking the full message fixes the texture count, the new-versus-existing wording and the object's name all at once.